Printing a large label job, such as many copies printed as separate labels, takes far more memory than it should. The print call keeps its own copy of the whole document and then builds a second, UTF-8 copy of it before writing the job file, so the limit on labels per job has to stay low. Large jobs should print, with the spooled file byte-for-byte what it is now, without the document being held more than once beyond what the caller already holds.

Today PrintLabels passes the caller's document through readText into a QString it owns, which is probably a full copy. Later it writes the job with a single file.write(text.toUtf8()), which builds the whole UTF-8 encoding next to it. With the caller's buffer that is roughly three copies of a document that can be very large. I want the document borrowed in the ordinary case: QString::fromRawData over the caller's units, valid only for the length of the call. I still need to check that nothing in PrintLabels keeps the string after it returns. I keep readText as the fallback when the pointer is null, the length is not positive, or the first unit is 0xfeff or 0xfffe, since that path probably handles the byte-order mark and anything else that needs real conversion.

Borrowing only helps if nothing later forces a copy. In Qt 5, utf16() on a raw-data string probably makes a copy, so the validation scanner has to read through constData() instead. That is a small change in the other file. Once memory drops this far, the label limit elsewhere can go up too.

For writing I encode the text in slices of 1 << 20 units with midRef(...).toUtf8() rather than reaching for a streaming codec, because the output then stays identical to encoding the whole text at once. The one hazard is a surrogate pair split across a slice end. If the last unit of a slice is a high surrogate and more text follows, I shorten that slice by one so the pair is encoded together. A lone surrogate at the very end is encoded exactly as before. Tests should place an emoji's high surrogate at unit slice − 1 and compare the job file with document.toUtf8(). They should also cover non-ASCII letters that are not surrogates at the same position.